Today, callers that record dropped reports give the reason as a free-form string such as "cache_overflow". They must also take the client's lock themselves. A mistyped reason would go unnoticed and still reach the reported counts. Reasons should be a fixed set checked at compile time, with one place that owns each reason's wire spelling.

At present count_dropped takes the reason as a string. queue_pending_reports passes "cache_overflow" and "internal_sdk_error" literals while it holds c.mutex through a lock_guard. The test also locks client->mutex around next_send_time. Every caller has to know both the exact spelling and the locking rule. I want count_dropped to take a DropReason enum and lock internally. That lets the lock_guard and the mutex include go from queue_pending_reports. The strings then come from one function, wire_name, which maps each enumerator to its lowercase name: queue_overflow, cache_overflow, ratelimit_backoff, network_error, send_error and internal_sdk_error.

I use a switch with no default so the compiler can flag an enumerator that is left unmapped. Since C++ still allows an out-of-range enum value, I return "internal_sdk_error" after the switch. Other callers of count_dropped, and the Client setup now done through Settings and enqueue, still need a look. A test should check that each reason turns into its expected string and that counts recorded without the caller holding the lock come out correctly.